Listing a tree of calculator files is slow and fragile on POSIX. Every file and folder is reached by its whole path, so a folder renamed or swapped mid-walk sends the listing somewhere else. Each file is read whole just to show its header, and its lock is waited on. A deep tree can exhaust open descriptors and is reported as a plain read failure. I want the walk to hold each folder open and look at, open and read names from it. Reads should cover only the part wanted, at any offset, with no waiting on locks. Running out of open files should be its own error and, where possible, avoided. Editing a file found during the walk should work from the same held folder.

Today `load_file` takes a whole path, looks at it with `fstatat` from `AT_FDCWD`, and follows a link with a second `stat`. It opens the file with `open_retrying`, takes a shared `flock` (waiting up to `give_up`), and `read_whole` reads everything up to `max_load_size` into a string. `read_folder` uses `opendir` on a path and sorts the names. Every level of a walk resolves the full path again, and the reading side bundles four decisions into one call: how to look, whether to follow, whether to wait, and how much to read. A caller that only wants a header, or wants to decide for itself about links and locks, cannot use it.

So I am splitting it into small calls on a held folder, a handle where -1 means the current directory, so that `AT_FDCWD` and plain paths keep working. `look_at` does an `fstatat` from the folder, following or not. `open_for_reading` does an `openat` with `O_NOFOLLOW` when not following and never blocks. `look_at_open` does an fstat on the open descriptor. `try_shared_lock` is a non-blocking `flock`. `read_open_at` preads a span at an offset and returns how much it got. `open_folder` opens with `O_DIRECTORY`. `list_folder` lists a held folder. The results come back in a neutral `FileInfo` (kind, device, inode, size, links), so the walking code can be shared with Windows, which opens names relative to a root handle. I considered keeping `load_file` and only passing a folder into it. That would still force a whole read and a lock wait on every file, and the policy belongs in the caller.

Errors come from one errno mapping. `ELOOP` becomes `not_regular`, because a link hit with `O_NOFOLLOW` is not the file asked for. `EMFILE` and `ENFILE` become a new `too_many_open`. A deep walk holds a descriptor per level, so on `EMFILE` I raise `RLIMIT_NOFILE` to its hard maximum once, guarded by a static flag, and retry; `ENFILE` is system-wide and is not retried. When `open_folder` fails with `ENOTDIR` or `ELOOP`, the name is treated as not a folder. `list_folder` duplicates the descriptor for `fdopendir`, because the stream owns and closes what it gets and the folder's own descriptor must stay open for `openat`. A `d_type` of `DT_UNKNOWN` falls back to a no-follow look at the name. The errno of a failed `readdir` is kept across `closedir`. Sorting leaves this layer; whoever presents the names probably sorts them, and I need to check that it does. The lock treats `ENOLCK` and similar failures as success, so files on filesystems without `flock` are still read. The raw `SYS_fstat` call on x86-64 Linux avoids the libc route through `fstatat` with an empty path, which matters when it runs once per listed file.

On the editing side, `VarFile::open_in` opens a name inside a held folder. It duplicates the folder descriptor with close-on-exec, since `VarFile` owns `folder_`, and falls back to `open(path)` when the folder is the current one. The shared tail moves into `open_name`. I am also dropping `through_link_`, which cost an extra `fstatat` on every open. In its place goes a mutable optional that `name_is_link()` fills in. `rename_to` checks whether the name is a link just before renaming, while `name_` is still the old name. The Windows side and the header have to follow the same shape.

`load_standard_input` now takes its limit as an argument, because `max_load_size` leaves the header and the caller decides what is too large.

Tests should cover these cases. Renaming a parent folder mid-walk keeps listing the held folder. With follow off, a symlink gives `not_regular`, both from a file open and from a folder open. A lock held by another process makes `try_shared_lock` return false at once. Reads at an offset return short counts at end of file, and `not_regular` on a FIFO. A low soft limit on open files is raised once and then reported as `too_many_open`. Renaming a file opened through a link still checks that the link leads to the file.